The pooled CPU allocator that our onnxruntime sessions use through the env allocator can throw from its free path. When a block is handed back and the free list for its size class has to grow, that growth can fail with bad_alloc. The exception then escapes through the C allocator callback into onnxruntime, which cannot handle it. Returning memory must never throw. Under memory pressure a failed bookkeeping step should just release the block to the system. While here, a comment about disabling memory patterns still says "arena" and should say "pool".

`BlockPool::give` reads the size class stored in the header in front of the user pointer. A class of zero means an oversized block, which goes straight to `std::free`. Otherwise it takes `mu_` and appends the pointer to `free_[cls]`, then adds `cls` to `kept_`. That call is the body of `OrtAllocator::Free`, a captureless lambda whose pointer onnxruntime calls through a C interface. Both `free_[cls]`, when it is a map lookup that inserts a new entry, and `push_back` can allocate, so either can throw `std::bad_alloc`. Letting an exception unwind through onnxruntime's frames is undefined and will probably terminate the process.

I'll catch `bad_alloc` around the two bookkeeping statements and `std::free(base)` in the handler. `kept_` should only grow once the push has succeeded, so it sits inside the try after `push_back`. Reserving capacity ahead of time would only move the allocation somewhere else, and the map insert could still throw. Giving the block back to the system is always correct, because `take` either reuses a listed block or makes a fresh one, so a lost pool entry only costs a later allocation. The lock guard stays outside the try, so it is released normally either way. I'm catching only `bad_alloc`, since nothing else in that block should throw.

A test should exercise `give` when `push_back` throws. That probably needs a fault-injecting global `operator new`. It should check that no exception escapes, that `kept_` is unchanged, and that a later `release()` still matches the remaining blocks. The `Info` lambda gets reformatted for line length, and the "arena" comment becomes "pool".